Replaying a pending log left by a program that died loads the whole log into memory at once. It also decides what is already stored by comparing each probe's contents with the file, which can be wrong. A replay that is itself cut short starts again from the beginning. Replay should use bounded memory for a log of any size, and it should know exactly which entries a commit already took. Interrupted replays should resume where they stopped, and logs written by older versions must still replay correctly. Commits covering many hosts should also stop rereading their pages from disk every time.

Today `replayAbandoned` takes each abandoned log's `entries` whole and hands them to `writeBatch` with `replaying` set. Memory therefore grows with the log, and there is a single transaction for all of it. Because the live log is cleared only after each commit, a crash in between leaves entries that are already stored. `writeEntry` guards against this with the `sameProbe` query, which matches host, `atMs`, rtt and outcome. That match is a guess. The insert loop bumps `atMs` when it hits a constraint, so a stored probe can sit at a shifted time that `sameProbe` never looks at, and two genuinely distinct probes with identical contents are indistinguishable.

My fix is to give every logged entry a place: a `seq` on `LedgerEntry` that counts from 1 over the ledger's life. Each commit then records the highest place it took in a small table keyed by log id, inside the same transaction as the entries. The file and the log's place can never disagree, which a separate marker file or a post-commit write could not promise. `LedgerStore` receives its own log id at construction, and `write` passes it to `writeBatch`. During replay, `committedPlace` reads the stored place once per log. Each piece then drops entries whose `seq` is nonzero and no greater than that place, and writes the rest under the abandoned log's id. Pieces are 5,000 entries read through `log.read`, and each piece marks its own place, so an attempt that dies partway resumes from there. Once a log is removed, its row is deleted. A failure there is ignored, because a stale row costs a few bytes. `forgetLog` does the same for this program's own log once everything in it is committed.

There are several edge cases. Traces carry `seq` 0 and are never logged, so the erase keeps them and they do not raise the maximum. When a batch holds no places, nothing is marked. Logs from older programs have a `logId()` of 0 and entries with `seq` 0, so `writeEntry` keeps the `sameProbe` check only when `replaying && entry.seq == 0`. A log with a nonzero id but no row yet simply replays everything.

Several things change alongside this. The new `markLog`, `logPlace` and `forgetLog` statements need a `pending_logs(log, seq)` table. The layout code and its version handling still need a look to make sure the table is created for new files and for existing ones. The pending-log format and reader have to carry `seq` and the log id. The owner of the ledger must pass its log id in and call `forgetLog` before deleting its log.

While I am in the hot path, I am fixing a few costs. `writeEntry` copies the whole `ProbeSample` only so it can bump `atMs`, so I keep a local `atMs` instead. `hostId` builds a pair of string copies on every probe, so `HostIds` gets a transparent comparator and lookups use string views. A commit across many hosts touches a page of each host's rows, so the page cache goes to `-16384`. Pages are cached only as they are used, so small setups pay nothing extra. Only the writer thread uses the connection, so I open it with `SQLITE_OPEN_NOMUTEX`. Route hop writing also follows the renamed `RouteHop` fields.

Tests should pin down several behaviours. A child that dies with entries half committed should be replayed by the next ledger exactly once, including probes whose time was shifted. A replay interrupted after some pieces should finish without duplicates. An old-format log should still deduplicate by contents. The `pending_logs` row should be gone after a clean close. Replaying a large log should still store everything in it.